A login that the service moves to another path on the same origin does not complete reliably. When the server answers with a 307 or 308, the form has to arrive at the new address as a POST with the email, password and api key intact. Today Qt re-sends the first body by rewinding it from the network thread, so the form can arrive broken or the login can fail some of the time. Each such login should return the granted token every time, call its completion exactly once, and work whether the Location is absolute or relative.

Today a Job with Redirects::SameOrigin sets UserVerifiedRedirectPolicy on its request, inspects each redirect in attach(), and then lets Qt follow it. For a POST built from a QHttpMultiPart, Qt re-sends the original body by rewinding that device from its network thread. A form sent that way is not dependable across repeats, and a login is exactly such a form. The client comment promises same-origin following but says nothing about what a 307 or 308 does to the method and body.

I'm moving the following into the Job. I could keep Qt's policy and try to make the multipart seekable, but that still re-reads one body from another thread. Instead, each hop becomes a new reply with a new body. startPost takes the first body plus a BodyMaker that builds a fresh QHttpMultiPart for any redirect that keeps the method. startGet and startPost both go through one send(url, body). makeRequest becomes private and no longer records the origin. finish() looks at the status. For 307 and 308 it checks the target's origin and sends a POST with a newly made body. For 301, 302 and 303 it goes on with a GET and no body. It stops after kMaxRedirects in a row with "The server redirected too often." If the file part can't be reopened, the maker returns null and that has to end the request with an error rather than send an empty form. Relative Locations must resolve against the current URL before the origin check.

Other code changes with this. The callers that build multipart posts now supply the maker. The header comment documents the method rules. The HttpClient test covers each status with a file part: the POST cases must deliver the parts in order with the whole file, and the GET cases must have an empty body. It also covers a looping redirect, which must complete once with the error and no more than 21 requests to the loop path.

In the API helper tests I want the login path itself pinned down. The test points the user endpoint at /old/v1/user/ and answers the login there with a 307 to an absolute address, a 307 to a relative one, and a 308. It repeats each case twenty times. Every attempt must yield the token with no error, and exactly one POST must reach /v1/user/login carrying email, password and api_key. The Outcomes live in a std::list so their references stay stable. After draining events, every completion must have been called exactly once, which catches duplicate completions from abandoned hops.